Opening a library by name walks a chain of directories: the directory set through SetLibrarySearchDir, then the library-directory environment variable, then the executable's directory. If the library is missing from the configured directory, a copy elsewhere quietly gets loaded. That lets tests which remove a library from their directory pick up a stale copy. When a directory is configured, that directory alone should be searched. A miss should be reported as an error naming it.

Today Open builds a vector of candidate directories: LibrarySearchDir(), the kLibDirVariable environment value, and ExecutableDir(). It skips empty ones and loads from the first that contains SharedObjectName(name). Only if none has it does it fall back to a plain dlopen of the bare name. So a configured directory acts as a hint, not a rule. If it lacks the file, the environment or executable directory supplies a substitute. I want a single effective directory instead. The set directory wins. If it is empty, the environment variable is used. If both are empty, the executable's directory is used.

If the set or environment directory was given and the file is not there, I return an error right away: "library <name> (<so>) not found in <dir>". No system search happens in that case. The system dlopen fallback stays only for the unconfigured case, where the executable directory also missed. Its message then names that one directory instead of the accumulated list. I thought about keeping the loop and just breaking after the first non-empty directory, but picking one directory up front is clearer. It also lets the error text name exactly what was searched. The vector and its include are no longer needed.

The tests should pin three things. A set empty directory fails to load even though the environment directory has the library, and the error contains "not found in" plus that directory. An environment directory that lacks the file also fails. With neither configured, the executable-directory copy loads. The precedence test gets a name that reflects override rather than fall-through.